When a text parameter is longer than its column, the database layer quietly cuts it to fit and sends it anyway. For a UTF8 column it keeps the first N characters, then trims the bytes. That is dangerous when the value is a key or a comparison value. A supplier invoice number like "0012-88410 X" becomes "0012-88410", so a where clause matches the wrong row and an insert stores a different number than the one given. Text that does not fit should be refused with an error naming the parameter, its length in characters and the maximum. Trailing blanks beyond the slot can still be dropped, as the server does.

Today encodeText converts the string and, for UTF8 (charSet 4) or UNICODE_FSS (charSet 3), keeps only length/4 or length/3 characters, carrying a low surrogate along with its high one. Both the SQL_VARYING and SQL_TEXT branches of EncodeValue then pass the bytes through cutUtf8. That backs off to a character boundary at the column's byte length. OCTETS and NONE go straight through toLatin1 and then the same byte cut. So every oversize value is shortened silently. Nothing tells the caller, and the shortened value can equal a real, different value. That is the root of the problem: a lookup by invoice or note number, or an insert, ends up acting on something the user never typed.

I want encodeText to be the single place that decides whether the text fits, and to throw a DbError when it doesn't. I won't add a flag or a second "strict" path. The fit test has two parts. First, the encoded bytes must be at most col.length. Second, for multi-byte charsets, the code-point count must be at most maxChars. I count with toUcs4 so that a surrogate pair counts as one character; an emoji at the eleventh position should give "11 caracteres". For single-byte charsets perChar is 1, so the byte check is enough.

The one leniency is trailing blanks. If the first attempt fails, I chop trailing spaces and try again, because the server itself ignores blanks past the slot. A value like "ñandú €€€€   " should still bind as the ten-character string. Blanks in the middle are not touched, so "0012-88410 X" is refused. The error reports the character count of the original string, not the trimmed one. The message is in Spanish like the rest of the project's user-facing text. It names the parameter, or "sin nombre" when the column has none, and uses code -802. textTooLong is marked noreturn so encodeText needs no dummy return.

With encodeText guaranteeing the bytes fit, cutUtf8 has no callers left and goes away. The two EncodeValue branches use the bytes directly, and the memcpy lengths stay within the slot. Callers higher up, such as the JSON invoice posting, probably want their own friendlier checks naming the JSON key. Those should still be reviewed, but this layer is the backstop.

Tests should pin several things. Binding a string one character too long into a 10-character UTF8 column, as a where parameter, throws. The message must mention the parameter name, the actual count and "como máximo 10", with multi-byte and astral characters counted as one each. Exactly ten multi-byte characters still fit. An oversize insert throws and leaves no truncated row behind. The existing bind test changes from expecting a cut to expecting that only trailing blanks are dropped.